The device list page has no idea which local subnets this computer sits on, so it cannot tell whether a discovered device is reachable on the same network. The device list should track the computer's current subnets and stay correct when network interfaces change.

Right now DeviceDisplayPage builds a DeviceInfoModel and a DeviceFilterModel, and nothing tells the model which subnets belong to this machine. Whatever it shows about a device's network relation is either missing or fixed when the page starts. Plugging in a cable, joining Wi-Fi or bringing up a VPN changes the local subnets, so one snapshot taken in the constructor goes stale.

So I'll create a LocalSubnetsWatcher seeded with LocalSubnets::ofThisComputer(), parent it to the page so it lives exactly as long as the page, and connect its changed signal to DeviceInfoModel::setLocalSubnets. I still need to check whether the watcher emits the initial value itself or whether the model needs it pushed once at startup, or the first view may be empty. The second constructor argument is passed explicitly as {}, and I should confirm what that means. Separately, the details panel's failure list drops its own deviceName helper and uses DeviceLoginDialog::devicesLine, so device naming is consistent. A test should feed the watcher a subnet change and confirm the model gets the new set.